A JSON board list holding a number too large for a double, such as a port of 1e400, is not reported the way other bad JSON is. Only syntax errors come out as "invalid JSON" errors with a line number. The import should report an overflowing number as an invalid-JSON error too, on the line that holds it, with nlohmann's bracketed exception lead stripped from the message.

Today read_json_list catches only Json::parse_error. nlohmann probably reports a number overflow through a different exception type, one that still derives from Json::exception, so that error escapes this handler and never becomes a diagnostic. parse_problem also assumes the "at line N, column M: " layout. For a message without "column" it cuts after the first ": ". If the message has none, it returns the whole string, bracketed "[json.exception...]" lead and all. I'll add a second catch on Json::exception after the parse_error one, so syntax errors keep their byte-based line. I'll also make parse_problem fall back to dropping the lead: when the message starts with "[json.exception", it takes what follows the "] " that ends the first word.

The overflow exception carries no byte offset, only the token quoted in its message ("number overflow parsing '1e400'"). A small quoted_token helper pulls out the text between the first pair of single quotes. I search the source for that text and report the line of its first match. That is a heuristic: if the same digits appear earlier, say inside a string, the line is the earlier one. It is still far better than no line. If the message quotes nothing, the search fails, and how line_of treats npos still needs a look. Tests should pin down three things. 1e400 and -1e999 on line 3 must both give "list.json:3: error: invalid JSON: number overflow parsing '…'". A plain syntax error must still give its nlohmann text after the column prefix.